When I reopen an existing contact bounce and press OK, the dialog can refuse it even if I changed nothing. It also reports "Time Value too big" as if the bounce needed the whole following state, when it only grows into that state. Unchanged bounces should be accepted as stored, and edited ones should be judged by how much they grow.

Today OnOK runs every check each time. It validates the fields as whole non-zero or non-negative ints, then refuses any bounce where time * m_unitFactor >= m_nextEdge->duration. That rule suits a new bounce, which is cut from the state after the edge. An edited bounce already has its own duration, though, and only the extra length comes out of the next state. The shown fields are also rounded by WholeUnits, so an untouched stored value may fail checks it passed when it was created. I will record the bounce's stored length in the edit path only, leaving it 0 for a new bounce, and add a shown copy of the peaks field so the dialog can tell when all four fields are as filled.

If nothing changed and the bounce is an edit, OK ends the dialog at once. Otherwise the fit check compares growth, length minus the own length, against the next duration. While the time field is untouched, length is the exact stored value rather than the rounded one. The refusal then reports own length plus next duration as the limit. A new bounce keeps its old behaviour, because the own length is zero. Tests should cover four cases. An untouched edit is accepted. An edit that grows by less than the next state is accepted. Growth equal to the next state is refused. A new bounce is judged as before.